The task-hall sections model declares its own struct for row updates, and the task view controller replays that struct onto the table by hand. It opens a batch only when there are both deletions and insertions, and it sends reloads after the batch closes. The struct also carries a "reveal" row that only an opening ever sets. The model should return the table's shared row-changes type, and the table should make those changes in one batch. The row to bring on screen after an opening should follow from the changes themselves. This removes duplicated, partly batched table plumbing and keeps one definition of a row change.

Today every mutating call on TaskHallSections returns the nested TaskHallSections::RowChanges. That struct has deletions, insertions, reloads, a reloadsTable flag and an optional reveal. TaskViewController::apply turns it into table calls itself. On reloadsTable it calls reloadData. Otherwise it wraps deletions and insertions in beginUpdates/endUpdates only when both lists are non-empty, reloads rows separately afterwards, and then animates a scroll to reveal. That is table knowledge living in a screen controller. A single batch for the whole change set is what the controller's comment already promises ("the table takes them as one batch"), but it is not quite what happens.

I want the model to return kit::RowChanges from UI/RowChanges.h and let TableView::apply() make the changes in one batch. The controller's apply then shrinks to forwarding when tableView_ exists. I could keep the nested struct and convert it at the boundary. That would keep two definitions of the same thing and keep reveal, a field that is meaningful for one call path only. So I drop the nested struct entirely and include the shared header from the sections header and from its test.

The reveal field goes away. Only insertOpenedRows set it, and always to changes.insertions.back(). An opening's insertions are exactly the opened task's rows, so the last insertion already is the row to reveal. I'll state this in the class comment. A separate applyOpening on the controller will apply the changes and then, if there is a table and insertions is non-empty, schedule the same kRevealSeconds scroll to insertions.back(). The callers that open a task, tapHeadRow and the pending-opening path, should move to applyOpening. I still need to check both controller call sites, because a missed one silently loses the scroll. The pending case matters here. tapHeadRow may return only the deletions that close the old task, with no insertions, while openingPending_ is set. The empty-insertions guard makes that a plain apply with no scroll. The later insertPendingOpening result carries the insertions and the scroll.

Inside the model the bodies get simpler with the shared type. filePage on the first page returns kit::RowChanges::reload(). takeSpecialMission returns a designated initialiser setting reloadsTable. replaceStep returns one with reloads = {indexPath}. In filePage, the local changes object moves below the first-page early return, since that branch no longer needs it. In tapHeadRow, the old code copied insertions and reveal out of insertOpenedRows by hand. It now merges with changes.add(insertOpenedRows()). That probably appends every list, which is equivalent here because insertOpenedRows produces only insertions. The deletions gathered from closing the previous task stay in the same object. That is exactly why the table has to take them as one batch: deletions as the rows were before, insertions as they are after.

Edge cases to keep in mind: closeOpenTask and insertPendingOpening still return an empty change set when nothing is open or the generation is stale. An empty set must be a no-op for TableView::apply(), and I should confirm that. The first-page reload also cancels a waiting opening, so a late insertPendingOpening with the old generation must still return nothing.

In the test, the helpers change their return type to kit::RowChanges, and the expectation on due.reveal disappears. The existing check that due.insertions equals rows(1, 4, 0) already pins the fact the controller now relies on: that the last insertion of an opening is the opened task's last row. It is worth making sure the tap-while-open cases check that deletions and insertions arrive together in a single result, since that is the combination the table now applies as one batch.